Tests that read the shipped game files are hard-wired to one build-time folder, the `PLOKS_GAME_DIR` macro, spelled out separately in every test that needs it. This file alone uses it for its fixture roots, its raw file reads, the tutorial and level checks, and the puzzle-numbering scan. The content tests should all reach the shipped game data in one shared way, so that where that data lives is decided in one place and not in dozens of copies. That matters because today any change to the location would mean editing each copy by hand.

Today every test here that touches real game data builds its path from the `PLOKS_GAME_DIR` compile-time string. The fixture's SetUp passes it to `paths::setRoots` as the fallback read root. The `gameFile` helper, the tutorial-text test and the manifest-levels test each build `std::string(PLOKS_GAME_DIR) + "/" + relative`. The puzzle loop probes `puzzleN.map` files under `data/levels/puzzle` and then checks that the number after the first missing one is missing too. Many other test files do the same: the content fixture, the game screen test, the harness's `useBuiltGameData`, the map-bytes helper, the hostile-environment test, the menu files test, the shipped catalogue and the quest person test. With the location baked in as a macro at every use site, nothing can change where the tests look without touching all of them.

I want one accessor in the shared test support, `shippedGameData()` in `support/shipped_game.h`, that returns the folder as a `std::filesystem::path`. Each use site then calls it. The other route the code suggests is a constant path in each fixture. That only moves the duplication, and it leaves free helpers like `gameFile` and `levels::mapBytes` still reaching for the macro. A function also lets the support code resolve the location however it needs to, probably still from the macro for now, while every caller stays unaware of how.

The mechanical concern is type. `paths::setRoots` already takes the macro as its second argument, so I expect it takes a path there, but I should confirm the accessor's return type fits it. The string concatenations need `.string()` before the `+ "/"`, or they won't compile against a path. Elsewhere, `person::gameVelocities` takes the folder as an argument; I'll pass `.string()` to keep the call as it is. The composed paths stay exactly as before: a slash, then the relative name, with backslashes turned into slashes and lowercasing where the test already does that. So the lookup behaviour does not move. In the quest test the include goes inside the existing `PLOKS_LEVELC` guard, next to its only user.

No new behaviour needs a test. The existing suites are the check: content, sound, menus, hostile environment and the quest campaign must find the same files through the accessor as they did through the macro. The puzzle loop's bounds, at least 40 and at most 254, must still hold. If the accessor pointed anywhere else, the `ASSERT_FALSE(bytes.empty())` checks would fail at once.